The Qt CAN bus backend counts every error frame it receives, but it reads nothing inside them. The adapter's transmit and receive error counters, receive overflows, and bus-state changes such as passive, warning, bus-off or restart never reach the channel's health or status. On the virtual bus, the simulated bench has no way to inject faults at all. We want error frames decoded, so that their counters, overflows and state changes show up in health and status. A bus-off should be visible to a reader straight away. The bench's injected faults on the virtual bus should take the same path.

Today the framesReceived handler in QtCanBusBackend::openChannel checks for QCanBusFrame::ErrorFrame. When it sees one, it bumps health.errorFrames, restarts lastErrorFrame and moves on. The payload is dropped. The Port already has a setBusState that treats bus-off as a fault, and health has fields for the error counters and receiveLost. Nothing from an error frame ever feeds them, so a controller going passive or bus-off stays invisible until something else notices. Error frames also never set queued. As a result, a reader waiting on the queue is not woken by a bus-off.

I want a single decoder that turns the frame's class bits and up to eight data bytes into an effect: a bus state, or Unknown when none is stated, two counters using -1 for absent, and an overflow flag. That decoder should live in its own header, ErrorFrames.h, rather than inline in the lambda. Then it can be tested as a plain function against edge cases, such as null data with a nonzero length, lengths past 8 or negative, the counters bit set on a frame that is too short, and bus-off and restart bits together. The Port gets a takeErrorFrame helper, called with the mutex held. It counts the frame once, restarts the timer, copies any counters that are present, adds to receiveLost on overflow, and calls setBusState only when a state is known. Error frames now set queued, so a bus-off reaches the reader at once.

The virtual bus is awkward. Its frames probably cannot carry the ErrorFrame type across the wire, so the bench marks faults as FD frames with the error state indicator set. I honour that marking only when target.plugin is "virtualcan", so a real adapter's FD+ESI frame is never mistaken for a fault. Because the channel is classic CAN, any other FD frame gets dropped rather than handed out. I prefer an explicit marker to guessing from frame IDs. The bench's peer has to enable CanFdKey to send such frames.

Tests should cover the decoder alone, and then bench frames end to end. Stuff errors should drive the channel to passive with the right transmit counter. There should also be cases for warning, for bus-off showing up on both status and read, and for overflows adding to lost. Finally, frames with an unknown class or no data should only be counted.